The DLL can only serve the classic context-menu handler today. Asking it for any other class ID fails with "class not available." We now need it to also serve an Explorer command object under its own class ID, so the newer shell menu can show the same "open containing folder" action. Both classes must be obtainable from the same DLL, and each must hand back the right kind of object. A caller that passes a null output pointer should get an error code, not a crash.

Right now ClassFactory can only build one thing. Its CreateInstance calls OpenContainingFolderMenu::Create directly, and DllGetClassObject rejects every CLSID except HANDLER_CLSID. To serve a second class, the factory has to stop being tied to the menu. I could write a second factory class for the command, but the two would be identical apart from that one call. I could also pass the CLSID in and switch on it inside CreateInstance, but then the factory would need to know every class and grow a branch each time one is added. Instead I'll give the factory a plain function pointer, CreateRoutine, with the same shape as the existing static Create functions (riid, ppv). It is stored as a const member and passed through ClassFactory::Create. The class-factory source then no longer needs the menu header at all. DllGetClassObject walks a small table that pairs each CLSID with its routine, and unmatched CLSIDs still return CLASS_E_CLASSNOTAVAILABLE.

All three entry points currently write through ppv before checking it. So I'll reject null first: E_POINTER from QueryInterface and E_INVALIDARG from CreateInstance and DllGetClassObject. The aggregation refusal stays as it is. Tests should get a factory for each CLSID, create an object through the matching interface (IContextMenu and IExplorerCommand), and confirm that an unknown CLSID is refused. The command class itself and its reading of a single shell item probably need their own checks.